When a meta-analysis uses a t test and the cluster report is driven by a family-wise p rule (voxel FWE or TFCE), the report clusters the raw t map. Its headings still say "Positive z" and "Negative z", so the values are on the wrong scale and mislabeled. They are also inconsistent with a threshold-driven report, which already converts t to the z of its two-sided p-value. The rule-driven report should show the tested t as z scores, like the threshold report does, and its title should say so, so that reports are comparable and correctly labeled.

Right now, when no report rule is set, the Report is built from report_z. For a t test with a positive report_z threshold, that map is already a freshly allocated map of the z of each t's two-sided p-value. When report_rule is set, the Report takes statistic_maps[reported] directly, the tested coefficient's packed statistic map, and for a t test that is raw t. The rule branch then sets report.p to the pfwe or ptfce map and headings of "Positive z" and "Negative z". The clusters are selected by p, so the selection is right, but the values and peaks printed are t values under z headings. The title also gives no hint of the scale.

The fix is to do for the rule path what the threshold path does. When report_rule is non-empty and t_test is true, I allocate a separate map with Zv_malloc_float(n) and fill it voxel by voxel with Zv_t2z of the reported coefficient's t and its df. That needs the df map, which today is only reachable as out.df inside the fit block. So I add a df_map pointer next to report_z and set it where report_z gets out.z[0]. I could reuse report_z itself, but that is the intercept's map, and it is only converted when report_z > 0. Under a rule, the reported coefficient is test.plan.first_tested, so it needs its own map. A separate rule_z keeps the existing free condition on report_z unchanged. It also lets a single unconditional free(rule_z) at the end handle cleanup, since it stays null otherwise. z tests keep using statistic_maps directly.

I should check that df_map is set on every path that reaches the report with t_test true. It is assigned in the fitting branch, and if a combining path can also yield a t test, df_map would be null there and would get dereferenced. That needs a look. I also assume out.df is packed the same way as statistic_maps, over n voxels, and that it stays alive until the report is done. Voxels that were not fitted probably carry some sentinel df, and Zv_t2z's behaviour on those should be confirmed. The title gets " as z scores" inserted after the map name for t tests, and the headings stay as they are.

A test should run a t-test meta-analysis with a fwe rule and a tfce rule. It should check that the reported peak values equal the z of the t's two-sided p at that df rather than the t itself. It should check that the title contains "as z scores". It should also check that z-test reports are unchanged.